Message boxes have three problems. Without a display, a box whose text already starts with its caption prints the caption twice, as in "Usage:: Usage: [options]". A box showing a very long text can grow taller than the screen, which pushes its buttons out of reach. And when the program is told to terminate while a box waits for a button, or just before a box appears, the box keeps it waiting. Programs that opt in should end promptly with their chosen exit code instead. Programs that do not opt in should behave as they do now.

Today a headless `ShowMessageBox` writes the caption, a colon and a space, then the text, to standard error. That is fine for "Error: …". For the usage screen, though, the text already opens with "Usage:", so the caption appears twice in the output. The fix is small. When the text begins with the caption, I write the text alone. Otherwise the caption-and-colon form stays as it is. The existing test cases with a Windows-1252 caption and text still expect the caption-and-colon form, so I add one case where the text starts with the caption and expect a single copy. The wrapper's usage test elsewhere can then require the output to begin with "Usage: [options]".

The termination problem comes from how the box waits. A caught SIGINT or SIGTERM probably only records the request, and a box blocked on its button never looks at that record. The wrapper's signal handling exists so that a kill while it runs starts nothing and leaves nothing behind, and a lingering error box defeats that. I could simply have the box give up and return when a request arrives. But the caller would then carry on as if a button had been pressed, and each caller would have to check for that. A program that opts in through `EndBlockingWaitsOnRequest(code)` gets something clearer: the box's wait ends the process with that code. If a request is already pending when the box is asked for, no box is shown at all. That matters for a signal that lands between an error and its report. The behaviour is opt-in so that programs which want to learn of the signal afterwards are not cut short. For them the box returns as before, and `IsTerminationRequested` and `GetTerminationSignal` still report SIGTERM.

The tests go through `SetMessageBoxHook`. The hook appends a marker to a file and raises SIGTERM, as if the signal arrived while the box was up. Each case runs in its own death-test process. The first case must exit with 0 and never reach the `_Exit(5)` after the box. The second case raises SIGINT before the box, and the marker file must not grow. The third case never opts in, so the box must return and the process exits with 5 only if the request is recorded as SIGTERM. The file then holds two markers, which proves the hook ran only in the first and third cases.

For height, I want a pure function, `CutMessageText(text, lines)`, so the rules are testable without a screen. Text that fits comes back unchanged. Otherwise the last slot goes to a line "(N more lines not shown)". A trailing newline does not count as an extra line, so "a\nb\nc\n" fits in three lines. "a\nb\nc\nd\n" counts as four lines, so with two lines allowed it keeps "a" and says three more. At least one real line is always kept, even when zero lines are allowed. Empty text stays empty.

The budget comes from `GetMessageBoxLines(screenHeight)`. The tests pin it at 44 for a 768-pixel screen and 10 for a 100-pixel one. The 100-pixel result is probably a floor, so a tiny screen still shows something useful. The exact arithmetic belongs in the implementation; the tests only need these two points.

Beyond this file, the box code on each platform needs to cut its text with these functions before laying it out. I still need to check that wrapping happens before cutting, since wrapping can add lines. The wrapper should opt in to ending waits with exit code 0, matching its other signal paths. Its usage test also changes to expect a single caption.